The break-truth file can only take single lines, and it writes the header only when the file is empty. The rig also produces accounts that come as whole blocks, such as upload records. Each block needs its own header written in front of it, even when the file already holds earlier lines. Without that, a block gets mixed into the earlier lines and cannot be read back.

Today AppendLine constructs a QFile on path_ and checks QFileInfo(path_).size() == 0. It prefixes the header only for a fresh file and then appends the line with kLineEnd. After that it opens the file in WriteOnly | Append mode, writes, flushes and records errorString for the failure count. An upload account from the rig is a whole block of lines with its own header. It has to carry that header every time, whatever the file holds, so the fresh-file rule does not fit it. Calling AppendLine once per line would drop the header after the first run and would repeat the open-and-error path for every line.

I'll add AppendBlock, which always writes the header and then every line. I'll move the open, write, flush and error handling into a private Write that both entry points share, so a failure is still logged only once through failures_. The header needs QStringList. ScRig then calls AppendBlock when its truth path is set. A test should check three things: a block written to a non-empty file still starts with its header, AppendLine still writes its header only into an empty file, and an unwritable path returns false.